The report benchmark checks speed against the plain query. For memory it prints only the resident size at the start, the resident size with the year's page model, and the process-wide peak. None of these says how much memory one report run takes compared with just fetching the same statement's result through libpq. I want a per-run measure of peak memory growth for the program's report next to the libpq result. I also want their ratio printed against a goal of at most 3, so that memory regressions are caught the way time regressions are.

Today the benchmark times the report, the export and the preview against their SQL counterparts, and it prints ratios against kGoal. On memory it reports rssStart, rssModel and bench::peakRssMiB(). The last reads ru_maxrss from getrusage, which only ever rises over the life of the process. After the earlier timing loops it reflects whatever was largest so far and cannot isolate a single step. To compare two steps I need the high-water mark restarted before each one. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and /proc/self/status reports it. I put a resetPeakRss/peakRssSinceResetMiB pair in the bench helpers and call malloc_trim(0) first so freed heap from earlier runs does not inflate the baseline. A step's growth is then the peak after reset less currentRssMiB() taken just before the step.

In main I wrap this in a small growth lambda. I run it three times, alternating pg.run(reportText) and runReport, and take the median of each so one noisy run does not decide. The result goes into a new line after the existing memory line, with its ratio and "(goal <= 3)". There is also a separate "report memory ratio:" line in the same shape as the other ratio lines, probably so whatever parses them can pick it up. Edge cases: the reset and the reads are Linux-only. If /proc is unreadable, peakRssSinceResetMiB returns 0 and the figures become meaningless. If the libpq growth is zero, the ratio is infinite or NaN. A check should confirm that the libpq growth is positive and that the printed ratio matches the two medians.